The test that opens the port at each stored setting and expects RTS low reads the divisor and line-control registers right after the open succeeds. The holder's line waiter re-enables the modem-status interrupt after every open. If the test reads before that has happened, it can fail intermittently on the divisor. The test should read only after the waiter has caught up, so it is reliable.

OpensAtTheStoredSettingsWithRtsLowEveryTime opens the port, asserts ComPortOpen, and then at once compares Divisor(kUartBase) with row.divisor and Register(kUartBase + 3) with row.lineControl. After each open and each change of settings, the holder's line waiter turns the modem-status interrupt back on. To do that, the driver writes the interrupt enable register at base + 1. Divisor has to set the latch bit to read the divisor bytes. If that write happens while the latch bit is set, it lands in the divisor instead. So a read made too early can race the waiter, and the test passes or fails depending on timing. AnotherProgramIsRefusedBusyAndChangesNothing already guards against this. It polls Register(kUartBase + 1) for bit 0x08 up to 100 times, sleeping 10 ms between tries, and only then compares the registers.

I am moving that loop into a helper, WaitForLineWaiter(int base), and calling it in both tests. I take this approach because the wait already exists in that test. Copying it a second time would only let the two copies drift apart. The helper is defined at file scope, where the chrono literal 10ms may not be in scope, so it uses std::chrono::milliseconds(10). The helper times out silently. If bit 0x08 never sets, the register comparisons that follow still report the real mismatch. The test keeps pinning the divisor, line control and RTS-low state for every row, now read once the port has settled.